When entry HTML is read apart from the editing surface, for example when a piece of an entry is split into its elements, it goes into a plain QTextDocument. That document does not load resources the way the editor does. It also does not flatten containers nested too deep. The result can differ from what the editor shows, and the document may fetch resources the editor refuses, such as style sheets. Reading an entry's HTML anywhere should load only what the editor loads and lay it out the way the editor does.

Right now the editing surface overrides loadResource. It passes image resources, backgrounds included, to LoadPageResource and refuses everything else through RefusePageResource, so an entry's style sheet can't restyle it. It also runs HTML through a file-local Flattened helper, built on FlattenDeepNesting, before setHtml or insertHtml. Both rules live inside the surface. Code that reads entry HTML on its own, like ElementHtmlOf, builds a bare QTextDocument, and that document uses neither rule. Its elements are therefore computed from a document that loads different things and has a different structure from the one the user edits.

I'll take both rules out of the surface into free functions declared in the header. EditorResource will hold the load gate and EditorLayoutHtml the flattening. The surface's loadResource then just calls EditorResource, and ShowHtml and InsertHtml call EditorLayoutHtml, so the surface behaves as before. For documents used away from the surface I'll add a small TEditorDocument in the header: a QTextDocument subclass whose loadResource forwards to EditorResource. The header needs to include QTextDocument for that. I'll keep the rule in one place and not have callers copy the image-or-refuse check, so the surface and these documents can't drift apart. ElementHtmlOf then switches to TEditorDocument and passes the trimmed piece through EditorLayoutHtml before setHtml. Other places that build a QTextDocument from entry HTML probably need the same treatment, and I still need to look for them.

A test should check that a document built this way refuses a non-image resource, returns images through the page gate, and flattens a deeply nested piece the same way the surface does. In particular, ElementHtmlOf on such a piece should give the same elements as the surface's own document.